In out_write_until, when a block of four wide characters contains the stop character or a non-ASCII character, the SSE2 fast path gives up on the whole block, and the plain ASCII characters before the offending one are then handled again one at a time. The output must stay identical; the fast path should just stop wasting that work.

Right now the SSE2 loop loads four wchar_t, builds a mask of lanes that are ASCII and not equal to stop, and breaks before storing anything unless all four lanes pass. The scalar loop then restarts at k, so up to three valid leading characters get reprocessed slowly. I can still pack and store all four bytes in every case, because the buffer at o + k has room for four. Then, on a mismatch, I advance k by the number of good leading lanes before breaking. The movemask gives four bits per 32-bit lane and each lane is all ones or all zeros, so __builtin_ctz(~good) / 4 is the index of the first bad lane. Because good is not 0xFFFF, ~good is nonzero, so ctz is defined.

The bytes stored past the first bad lane are junk. They are not counted, and the scalar loop either overwrites them or stops there. That behaviour, and whether "room for four" really holds near limit, still needs checking. Tests should put a stop character and a non-ASCII character at each lane position 0 through 3, plus one case where they fall in the scalar tail. Each should check both the returned count and the output bytes.